Every caller reaches into the data module for `DM().sqlCon.banco()` to get the database handle, and this repeats across the saldo and payment-total recalculations and many forms and services. The goal is one shared way to obtain the connected database, so callers stop depending on the data module's internals and behaviour stays consistent everywhere.

Today `CalcTotal` and `CalcVrPago` pass `DM().sqlCon.banco()` straight into `gravaTotais` and `gravaValorPagamentos`, inside the lambdas handed to `executaComAviso`. The same chain appears in login, lote-orphan checks, prazos reads, tax lookups, imports and config queries. Every caller therefore knows that the data module holds a `sqlCon` member with a `banco()` method. That is a layout detail, and any change to where or how the connection lives would mean touching all of them.

I'll route every caller through a single free function, `bancoConectado()`, which returns the connected database. Its definition lives elsewhere and probably just wraps the existing call. The alternative is a local static helper in each file, but that would keep the knowledge scattered. Because the call stays inside each lambda, any failure is still raised within the `executaComAviso` scope and reported the same way. A test should check that the saldo and payment totals still land in the same connection as before.